The report view lets an operator browse, print and save a test's report, but it has no way to take that test's measured results out as a spreadsheet file. Operators who want to look at or share the numbers elsewhere have nothing to work with. The report page should offer an export of the listed test's results. It should propose a sensible file name on the desktop and let the operator pick where to save. If writing fails, it should say why. The existing buttons should keep their places.

CChildReport builds its buttons in CreateControls through AddButton. Save Report comes next-to-last and Return last. OnSaveReport archives the report and shows any message it gets back through hv::ShowMessage. There is nothing that writes the results of the current measurement, m_nMeasID, anywhere else. The person list is getting an exchange row for importing and exporting persons. It uses the exchange export module and the shared operator texts, so the report page should use the same ones rather than its own file writing.

I'll add the new button after Return. That way the earlier buttons keep their order and positions. Its caption and the dialog texts come from hv::texts through UiText, not from QStringLiteral literals like the older buttons, so the wording stays with the other exchange strings. OnExportResults does nothing when m_nMeasID is 0, because no test is listed then. It proposes "Results <id>.csv" in the desktop's writable location and opens FileDialog::getSaveFileName with the shared export filter. A cancelled dialog, which returns an empty name, just returns. Otherwise it calls hv::ExportResults with the path and shows the outcome's message only when nothing was written and a message exists. This matches how OnSaveReport reports problems and avoids a needless popup after success.

The header needs the OnExportResults declaration. The source needs OperatorTexts, RegisterExport and UiText included, and probably QDir, QStandardPaths and filesystem too if they aren't already pulled in. The ctl::view::ExportResults id has to exist in the control lookup, and where the button sits in the page's layout needs a look. Tests should pin down three things: with no measurement, no dialog opens; a cancelled dialog writes nothing; a failed export shows its message while a successful one stays silent.